Each command-line driver (snmp-poller, snmp-poll, snmp-probe, snmp-query, snmp-discover, netmap-enrich, netmap-links) has its own copy of the same startup code. Each copy routes console output to stderr and reports bad arguments with the tool name and exit status 2. I want that behaviour defined once and shared by every tool. Then the tools stay consistent, and fixing one fixes all of them.

In snmp-poller, main starts by registering a local toStderr sink through util::setConsoleSink. That sink writes each line plus a newline to stderr. The file also defines its own usage, which prints "snmp-poller: <problem>" and exits with 2. It also defines number, which parses with util::parseInt64 and calls usage with "<what> needs a number" on failure. The other drivers repeat the sink, and all but netmap-links repeat usage, with only the name string changed; only snmp-poll also repeats number, so this is plain duplication. I'll move it into a shared util/driver_cli.hpp. A start call there takes the program name, installs the sink and remembers the name for usage.

Each driver that used usage or number keeps calling them unqualified. Using-declarations bring them into the anonymous namespace, so the call sites stay as they are. netmap-links prints its own usage line before start is called. That line stays hand-written. A test should check that a bad numeric argument still prints "snmp-poller: ... needs a number" to stderr and exits with 2, with each tool's name appearing correctly.